Tests built on TestApp can only pick among the fixed environment options, such as dropping permissions. There is no way to change individual session services per test. Test authors want to reshape the session a test runs against without adding a dedicated option for each variation.

Right now the makeEnvironment lambda in TestApp's constructor builds an AppEnvironment. It sets hasDesktop, sets virtualDisplaysAvailable from server_, and wires server_ into session.displayServices. It creates a DisplayBroker for session.displays. It attaches permissions_ unless withoutPermissions is set. That flag is the only lever a test has over the session, so every new variation would need another boolean in Options. I'd rather give Options a general callback that receives the session and can mutate it. I capture it by value next to withoutPermissions, the same way that flag is captured, and call it only if it is set, after all the defaults are applied. That way it can override or clear anything the constructor filled in on the session, including permissions.

The Options struct needs the new member, probably a std::function taking the session by reference. It should default to empty so existing tests behave exactly as before. A test should check that a replaced service actually reaches the app. It should also check that leaving the callback unset keeps the default environment.